The Cable Types window from the Plan menu opens wherever the window manager drops it, often over the main window's grid. The other Plan windows, Cable Schedule and Size Cables, get a place beside the main window. Cable Types should open beside the main window too, keep clear of the grid, and take its own place next to the other Plan and Check windows. This should hold on small screens such as 1024 px wide with the main window centred, so that all these windows can be open together without covering one another.

Right now `showCableSchedule` and `showSizeCables` each call `PlaceInColumn` themselves. Each one passes `GridOnScreen(m_main)` and `kDetailsMinimumWidth`, and both of those come from CheckResults.h, which is the Check menu's header. `showCableTypes` creates the window and connects `saved`, but it never places the window. The window also sizes itself to a fixed 560 × 360. So Cable Types has no slot in the column, and the Plan code borrows placement pieces from the Check code.

I'm adding a `kCableTypesSlot` to the slot enum. The column placement code also gains a few things. `MainFrameBesideColumn` moves the main window to the screen's left edge only where that alone makes room for the column. `SlotFrame` puts the three Plan windows on the right and the two Check windows on the left when both sides have room, and all five in one column otherwise. The shared minimum width becomes `kColumnMinimumWidth` in the column header. Because placing a window may now move the main window, `PlaceInColumn` takes a non-const `main`. Rather than repeat the grid rectangle and the minimum width at every call site, I'll use a small `PlaceBesideMain(window, main, slot, wanted)` that works out both. `PlanWindows` then includes ColumnWindows.h instead of CheckResults.h and WindowPlacement.h. `CheckResults::showDetailsWindow` drops its `keepFree` parameter to match.

With five slots in one column on a 768 px screen, each slot is only about 153 px high. So `CableTypesWindow` needs its content to scroll and should size itself from its own `kWantedSize`. Its callers probably need a check, since `m_main` must now be mutable. The tests should pin down several cases. The main window stays put at 1366 px and at the right edge of a 1024 px screen. It moves to the left edge when centred on a 1024 px screen. It moves to the left edge of a second screen too. On 800 px it stays where it is. No slot ever crosses the main window or another slot.